When a grid is written to the ECU without updating it cell by cell, the follow-up block send uses a fixed block count and start address taken from the screen layout. Cells or breakpoints that lie outside that range stay changed in the image only, so the ECU never gets them. Off-board 16-bit tables are not sent at all, and a block that fails to arrive goes unreported. What is wanted: every cell and breakpoint changed since the last send actually reaches the ECU, linked grids included, and the user is told when a block does not get through.

Today `WriteGridtoECU` writes the headings and cells with UpdateECU false. For a grid with no parent it then sends one off-chip block at `FECU_RowStart` for the axes, and when `FBlocks > 0` it calls `SetECUBlock`. That function sends `FBlocks` blocks from `FECU_MemStart`, off-chip for `mtOffboard8` and on-chip for `mtOnboard8`, and then lets `FAffectedGrid` do the same. So what reaches the ECU depends entirely on a count fixed in the screen layout, not on which cells changed. It returns nothing and never checks `ReadError`. `mtOffboard16` tables fall through, and a grid whose `FBlocks` is 0 sends nothing.

The fix I want is for each grid to know where its changed cells live. The accessor table can already say this. It will provide, per table pair, the location of a cell or axis point whose setter leaves the ECU to a later commit. It gives nothing for pairs that are written at once, so those never enter the commit. I expose that through `OnCellLocation`, `OnRPMHeadingLocation` and `OnLoadHeadingLocation`. Whenever `WriteToECU`, `WriteColumnHeading` or `WriteRowHeading` writes with UpdateECU false, I record the returned location in a pending list: one list for cells and one for headings. The end marker written after the last breakpoint is recorded too, since it also changes the image. I keep `FBlocks` as a layout setting, but the commit stops relying on it. Sending "all of FBlocks plus the extras" would still be bounded by a guess. Sending exactly what changed is both smaller and complete.

Committing sorts and dedupes the locations. For off-chip memory I turn each location into a 256-byte block index. For 16-bit I also add the block holding `loc + 1`, because a word can straddle a boundary. Then I send runs of consecutive blocks as one `SetOffChipMemBlock` call. For on-chip 8-bit memory I send the byte span from the lowest to the highest location. That is fine because a table's cells are contiguous, so no word of another setting stored in the PC's byte order gets swept along. On-board 16 is not handled, and the location function returns nothing for it anyway. Headings use `FECU_HeadingMemType` and cells use `FECU_TuneMemType`, since the axes may sit in different memory than the map. The old fixed axis block at `FECU_RowStart` is still sent only when no heading location was recorded, so grids that have no location binding still send that axis block as before.

Linked grids need care. `WriteRowHeading` forwards to `FLinkGrid`, which records into its own heading list. My commit therefore walks the `FLinkGrid` chain until it returns to this grid or reaches null, and commits each linked grid's headings. Otherwise those breakpoints would wait for some other commit. The pending lists are cleared even without a port, so nothing stale carries over. `SetECUBlock` becomes a bool that folds in the result of `FAffectedGrid`'s commit and fires `OnWriteError` when any block fails. I also drop the `FBlocks > 0` guard at the call site. The header comment on `Blocks()` and `SetECUBlock` needs updating to match. The binding code has to set the memory types, `FECU_MemStart` and the location callbacks from the accessors.

Edge cases to watch: a 16-bit word at offset 255 of a block must pull in the next block. Duplicate locations from repeated writes must not produce duplicate sends. A location list that is empty must send nothing and still count as success. A failed send must still clear the list, so the next commit does not resend blindly.

Tests should pin down several things. A cell outside the old `FBlocks` range now reaches the ECU. Neighbouring blocks go out as one run, and separate blocks go out separately. An off-16 word on a block edge sends both blocks. The on-chip span runs from the first cell to the last. A linked grid's row breakpoint is committed. A forced port error returns false and fires `OnWriteError`.